`--grey 0.05` is refused as out of range, even though 0.05 is the weakest spot light the toolbar commands reach. Every level from 0.05 to 0.80, in steps of 0.05, should be accepted and should start the spot light at exactly that level.

The `--help` text is also behind the program. It should say:
- where panel.bmp is looked for when it is not in the current folder, naming the actual installed data folder;
- how Ctrl+C, SIGTERM and SIGHUP end a run;
- that a picture too large for memory also exits with status 1;
- what `--cycle` does under `--render`;
- that the 1, 2, 3 keys are positions on the digit row, whatever the keyboard layout.

`GreySteps` builds its `NumberRule` for `--grey` from `kSpotGreyLowest` and `kSpotGreyHighest`, parses the text, and checks that the value lands a whole number of `kSpotGreyStep` steps from `kSpotGreyStart`. The lowest bound is probably a single-precision value. Widened to double, 0.05 in float sits slightly above the decimal 0.05 that `ParseNumber` produces from the text "0.05". So the user's exact lowest level compares as below the minimum and is rejected with status 2.

I could change the constant's type or make the range check tolerant. But the constant probably serves the scene and toolbar as a float, and loosening `ParseNumber` would affect every option that uses it. The narrow fix is to write this rule's bounds as the decimal 0.05 and 0.8, with a comment explaining why the named constants are not used. The step check already allows a tolerance of 1e-6, so the levels in between are fine.

For the help, the panel.bmp line should tell the truth: the current folder is searched first, so a picture of your own wins, and then the installed data folder is used. That folder is only known at run time. So `ParseCommandLine` needs it as a new parameter, and the footer carries a `{DATA}` placeholder that I replace before handing the text to `app.footer`. When the string is empty, the footer says "share/lumetta beside the program's folder" instead. The placeholder is in the footer text itself, so the `find` always succeeds.

The header gets a default of `{}` for the new parameter, so existing callers and tests keep compiling. In `main` I call `InstalledDataFolder()` once and pass the result to the parser, `RenderHeadless`, `RunSaver` and `RunWindow`, instead of calling it in three places.

The other help additions are text only:
- a Signals section: SIGINT, SIGTERM and SIGHUP end a render and remove the files it wrote, end the screensaver quietly, and a signal already ignored at start stays ignored;
- the memory case under exit status 1;
- a longer `--cycle` description covering render frames and looping animations;
- the digit-row wording for the pattern keys.

These describe behaviour elsewhere that I should check before shipping the wording. The process-running test helper probably needs to reset those signals to their defaults in the child, so that a backgrounded test run does not inherit SIGINT as ignored.

A test should loop over every twentieth from 1 to 16, format it with two decimals, and check that parsing gives the Window action. It should then apply the start to a fresh `SceneState` with `ApplySceneStart` and check that the diffuse spot value is within 1e-5 of the level. That covers 0.05 and 0.80 at both ends, and any level that lands one step off. It would also be worth checking that the help output contains the given data folder and no leftover `{DATA}`.